When a tunnel is started while another one is already running, the tunnel is replaced. What happens to the old tunnel's service-side resources is not checked, though. Its worker thread and its connections should go away along with it, and a long-lived service should not pile up threads or descriptors with each restart. There is a second gap. When OpenVPN launches but never opens its management channel, the client should be told the tunnel is exiting, and the OpenVPN process should be stopped rather than left running with nobody owning it. Both behaviours need test coverage.

The existing replacement test starts a udp tunnel and then starts a tcp one over the same connection. It checks that two OpenVPN processes were launched, that the second is still alive, and that an announcement follows. It says nothing about what the service itself still holds. A replaced tunnel could keep its worker thread or its sockets open indefinitely and the test would still pass. To catch that, the test harness needs a way to look at the service from the outside. I plan to add a helper on ClientSide that counts the entries under the service PID's /proc task and fd directories, returning 0 if a directory can't be read. The test takes a snapshot after the first tunnel is announced. After the restart it waits up to 2s for the counts to match that snapshot again, since the teardown of the old tunnel probably happens asynchronously. Comparing against the one-tunnel snapshot, not against fixed numbers, keeps the test independent of how many threads the service normally runs. The failure message prints both counts so a mismatch is easy to diagnose.

The second case is an OpenVPN that starts but never connects to management. I plan to replace the binary in the layout's bin directory with a shell script that just execs sleep 30, and to make it owner-executable. The start request should still be answered with OK. The client should then get the exiting state line "> STATE: 00000000 ,EXITING,exit-with-notification,," within 10s. Exactly one OpenVPN should have been launched, and that process should be gone within 2s.

This test covers the case where the launch itself succeeds but the management connection keeps failing. That is different from the neighbouring retry test, where the program doesn't exist at first. The test should fix the observable contract: the client is told the tunnel exited, and the process no longer exists afterwards. Whether the service logic needs changes for either test to pass still needs a check.